Picture names, show-picture names and voice file names read from a garment project are joined straight onto their folders. A name that is absolute, or that contains ".." or slashes, makes the fitting room point at files outside the project's picture, show-picture and voice folders. Such names should lead to nothing, the same as a missing file. Ordinary names must resolve exactly as they do now, and the list of show pictures must keep one entry per face.

Today `CGarmentPicList::PartPicture` appends `PictureName()` plus ".png" to `m_pictureFolder`. `GetItemShowFiles` does the same with each face string under "展示及说明图片" and with `VoiceText()` under "音乐及语音". Nothing checks the names. A name like "../../../../tmp/evil" climbs out of the folder. An absolute name such as "/etc/shadow" is worse, because `fs::path::operator/` with an absolute right side throws the folder away altogether. These names are meant to be plain file names inside their folder. So I won't normalize the path and then compare prefixes. I'll reject any name that is empty, "." or "..", or that contains a '/' or a NUL, using one small helper near `Child`.

For part pictures, a rejected name returns an empty path, which is what the callers already get for an out-of-range part. For show pictures I push an empty path instead of skipping. That keeps `pictures[i]` lined up with face `i`, and the returned count stays `FaceCount()`. An empty face string keeps its current behaviour: it is still joined, so it stays untouched. Voice is set only when the name passes, and that also covers the old non-empty test. The test should use a project with a climbing picture name, a climbing voice and an absolute voice, and faces mixing "../../", "/etc/hosts" and "fine". It should expect empty paths where the names are bad, "fine.png" in its slot, and an unchanged "ok.png" for the good item.